The grid locator page picks its own colours for the loading label, the busy spinner and the light-mode map background. It uses literal hex values and switches on the dark-mode flag, so it can drift from the app's shared theme palette. Several operations are called from outside the page and the geometry helper, by tests, the benchmark and the demo driver: the ground-track toggle, the full and light refresh, and the centre-between-two-points helper. Their leading underscores still mark them as private. I want the page to follow the shared theme colours and these operations to have ordinary public names.

Right now rebuild() sets the loading label's WindowText to white in dark mode and to 0xFF212121 otherwise. It colours the busy indicator 0xFF64B5F6 or 0xFF2196F3, and gives the map view a background of 0xFF0A192F in dark mode or 0xFF2196F3 in light mode. All of these are literals placed next to an isDarkMode check, and the page includes the catch-all theme header only to get that flag. If the app's palette changes, this page keeps its own copy and goes out of step.

My plan is to take the label and spinner colours from the shared text and accent colour accessors, which probably already resolve the dark/light choice themselves. The light-mode map background becomes the named Material blue constant, not a bare hex number. I am leaving the dark background 0xFF0A192F as it is. It is a map-specific navy rather than a general theme role, and turning it into a named theme colour would invent a role nobody else uses. The include changes to match. The page now needs the header that carries the global flags, because isDarkMode still decides the background and the painter cache, plus the theme-colour header. The page test file that only needed the flag switches to the flags header alone. I still have to check that the shared accessors give the same values these literals gave. If they don't, the page will look slightly different after this, and that is acceptable as long as it matches the rest of the app.

The renames come from the same tidy-up. toggleGroundTrack, refresh and lightRefresh are declared public, and the header comment calls them operations the control buttons use. The benchmark calls refresh, and the tests and the demo driver call the ground-track toggle. centreBetween is a public static on GridLocatorGeometry with its own unit test. An underscore prefix on these tells a reader not to touch them, which is false. I could make them truly private and add friend declarations for the tests, but the benchmark and the demo driver use them as a real interface, so dropping the prefix is the honest fix. I am renaming only the ones used from outside. Helpers like _updateGroundTrack and _forceUpdateBoundsFromController stay as they are for now.

Each rename has to reach every caller. Inside the page, the deferred QTimer::singleShot lambdas in _toggleISS and _performInitialISSZoom call lightRefresh and refresh through a QPointer, and _performInitialISSZoom calls centreBetween. Outside it are the header declarations, the geometry source and header, the geometry test, the page test, the benchmark and the demo driver's poll loop. The compiler will catch any call I miss. The guard logic does not change: the self check and _isISSEnabled check in the lambdas stay, and so does the m_darkPainters comparison that rebuilds painters once per scheme.

The existing tests only need their call sites renamed. centreBetweenTakesTheShortWay keeps checking the latitude average and the date-line longitude. groundTrackIsFetchedAgainOnlyAfterFourMinutes keeps checking a single track request. A useful new check would build the page in both light and dark mode. It would then assert that the loading label's WindowText equals the shared text colour, so a later palette change in the theme reaches this page without edits here.